When the flasher can't open the serial port, the user only sees "No.006 Unable to open COM port." It doesn't say which device was tried, why the open failed, or what to do about it. The error should say all three so an unplugged board or a busy port can be diagnosed.

Right now FlashLink::OpenComPort builds the device path inline from platform::ComPortDevice(comNumber). If port_.Open fails it returns kMsgCannotOpenPort and nothing else, so the cause is lost. The port already keeps the failure code, since SerialPort exposes OpenError(). I'll keep the device string in a local variable so the same path feeds both Open and the diagnosis. When OpenError() is nonzero, I pass it to platform::DescribeOpenFailure and join the returned lines into SetErrorDetail. The first line gets a leading space and the others are separated by "\r\n ", which matches how the message text is laid out. If the code is zero there is nothing useful to add, so no detail is set and the message stays as it is today.

Every wrapper port has to forward OpenError, and SilenceFastForwardPort needs that too. Otherwise the code would be lost behind the wrapper. The kvsim test for an unplugged board should check that the message names the link path and reports "No such file or directory".